When the tax authority has voided a numbering range but saving the record locally fails, the clerk sees the error with the protocol, and then the whole void is treated as a failure. The void did happen, so it should be reported as done. The typed range should stay on screen beside the protocol, and no second grant box should appear.

In validaRetornoInutilizacao, a failure in grava is caught and shown in an error box. That box carries the protocol and the "inutilizada … não foi registrada" text. After the box, the catch block throws Abort. That unwinds through inutiliza as a failure, so the caller believes nothing was voided. But the authority has already granted the range, and the protocol exists. Reporting failure is wrong, and it may also lead someone to retry a range that is already voided.

I'll have the catch block return after the message instead of aborting. Returning early still skips the information box with lido->resto and skips atualizaGrid and the clearing of the entry. So the range the clerk typed stays next to the protocol message, which is what the header comment should now say. inutiliza should then report success. That probably depends on how it treats a normal return from this function, and I still need to check it. The test should pin down several things: inutiliza returns true without raising, exactly one message appears and it contains the protocol, the record count stays zero, and the initial and final fields still hold the typed values.